The "Select Communication Port" window lists no cutters found on the network unless something first installs a discovery hook, and by default nothing does. Each refill of the list should run the real network discovery itself, so that discovered cutters appear between the USB devices and the manual addresses.

Today FillList takes a copy of a static TDiscoveryHook under discoveryLock and calls it only if one is set. With no hook it gets an empty list, so the window shows only USB devices and manual addresses. The hook is an indirection with a single intended user, the LAN discovery. I will drop SetDiscoveryHook, the mutex and the std::function alias. FillList will then call LanSelectForm().RefreshButtonClick() and take LanSelectForm().Entries() directly. The header will include XOLMLan.h in place of the forward declaration of TXOLMEquipment, probably because the entries' type comes from there. One edge case matters: the discovery processes events, so a rescan requested in the middle of it must wait for the current one to finish (RescanUsbDevices). Otherwise the devices being listed could be freed mid-fill.

The tests built around the fake hook, with its fake equipment pointers and the discovery counter, have to go. Without a cutter answering, the list should hold only the two maker devices and the manual address, and the count label should say "found 3 devices". Choosing index 2 should then yield the manual address with no object attached. Cases with a real answering cutter probably need a network namespace and a scripted peer.